Building a grid always goes through a vector of row strings. The puzzle maker keeps its draft as one flat string of letters, so to hand over a finished grid it first cuts that string into a copy per row, only for the grid to walk them again. On large sides this is wasted copying. I want a public way to build a grid straight from rows × columns letters given row after row. It should throw std::invalid_argument when the count of letters is wrong, and letters should map to codes exactly as building from rows does today.

Today `Grid::ofRows` sizes the grid from the row count and the letter count of the first row. It then walks each row, throwing when a row's byte size differs from the column count, and maps every byte to a code. A 256-entry `byteCodes` table caches that mapping, so `codeOf` runs only once per distinct byte. The maker's `Draft::rows()` builds a `std::vector<std::string>` of `substr` copies from its flat `cells_` so it can call this. The flat string already has the exact layout a grid wants, so those copies serve no purpose.

I'll add a flat-letters constructor, but I don't want two copies of the byte-caching loop. I'll pull that loop into a private static template, `ofBytes`, which takes rows, columns and a callable giving the byte at (r, c). I'm choosing a template over `std::function` so the per-cell access can inline. `ofRows` becomes a length check over all rows followed by a call with a lambda that indexes `rows[r][c]`. `ofLetters` checks that the view holds exactly rows × columns bytes and indexes `r * columns + c`. One detail: the byte is now a local `char`, and `codeOf` gets a view of that local. I still need to check that `codeOf` copies what it keeps rather than holding the view. The template is declared in the header, but it is only used in this file, so defining it here is fine. The maker's `rows()` then becomes `grid()`, returning `Grid::ofLetters(side_, side_, cells_)`, and its callers need updating.

Tests should pin down several things. `ofLetters` should give the same grid as `ofRows` on the same letters, including the 0×0 case. It should throw on a too-short or too-long string. `ofRows` should still throw "grid rows of different lengths" for ragged input, and an empty vector should still give an empty grid.